Parameter key strings and style names are spelled out as string literals all over the filters and algorithms. Examples are "TexturizeAlgorithm::texture", the blend filter's "Dark strokes", "Saturation strokes" and "Large strokes", and the painting overlay styles. Some places even build keys through QObject::tr, so a translation could quietly break a lookup. Each key should be defined once and shared, so a typo or rename cannot leave the writer and the reader of a setting out of step.

Right now BlendFilter has three static accessors, darkStrokes(), saturationStrokes() and largeStrokes(), that return literal names. blendAftertouch compares the incoming style against them. run() builds the texture's parameter set by inserting under a hand-typed QStringLiteral("TexturizeAlgorithm::texture"). TexturizeAlgorithm reads that key back through QObject::tr. That is only harmless while nobody translates it. PaintingFilter, the watercolor and pastel algorithms, and the pencil test setup each keep their own private copies of the same kind of strings. I want one shared header of key constants grouped by area. Blend styles go under Keys::Blend, texture keys under Keys::Texture, and overlays, pencil, watercolor and pastel keys get their own groups. Every reader and writer then names the same object.

In this file I'll include the keys header, drop the three accessors and their declarations, and compare against Keys::Blend. The texture insert becomes Keys::Texture::paper, which must match what TexturizeAlgorithm now reads as its texture key. The behaviour of blendAftertouch stays as it is. An unknown style still changes nothing, and the three blend modes and the 0.5 weights of the multiply and luminosity blends are unchanged. Callers of the old static accessors elsewhere need a look and must move to the constants. A test should check that each Keys::Blend value picks the right blend, that an unknown style leaves the painting untouched, and that the texture value set by the filter reaches the texturize algorithm.